On tray hosts that do report real double-clicks, double-clicking the tray icon fires the "double-click" action twice. The host sends a single click first and then the double-click, and both count. The action should fire exactly once per gesture on those hosts. StatusNotifier-style hosts report only single clicks, and there one click must still count as the double-click users are told to make.

Right now the lambda connected to QSystemTrayIcon::activated emits DblClick whenever the reason is either DoubleClick or Trigger. That was meant for hosts that only ever send Trigger. But a host that reports double-clicks sends a Trigger for the first click and then a DoubleClick for the same gesture, so DblClick goes out twice. I can't just drop Trigger, because StatusNotifier hosts would then never fire. I also can't defer the Trigger and wait to see whether a DoubleClick follows, because that would add lag on exactly the hosts that need the single click.

So Trigger keeps emitting at once and starts a QElapsedTimer member. A DoubleClick emits only if the timer is invalid or more than the style hints' mouseDoubleClickInterval has elapsed since that click, and then I invalidate the timer. A bare DoubleClick with no click before it still fires. Other reasons stay ignored, as before. I move the logic into a public activated(int) so a test can feed reasons directly. The test should pin down four cases: Trigger emits once; Trigger followed quickly by DoubleClick emits once; a lone DoubleClick emits; and a DoubleClick after the interval emits. The header needs the new member and declaration.